Several test sources have lines well past the project's column limit. Examples are one-line helper bodies, long chained calls and QTest data rows that put every column on one line. Other lines are wrapped by hand in ways that don't match the formatter. The test code should be reformatted to the project's formatter style so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour, row names, expected messages and data must stay exactly as they are.

In this test file, the `answer` helper is written as a single line that forwards a `BackendReply` to `m_backend->setOverride` for POST on `ai/generate`. In `init`, the line that reads the account id from `addAccount` is very long. In the data function, the "line missing rate" and "validation list" rows are wrapped by hand, and the continuation `<<` lines are aligned under the first `<<` of the row. The formatter breaks these rows at different points, so a formatting pass keeps flagging these lines. Tests in the other files have the same kinds of lines and need the same treatment.

I run the formatter instead of fixing lines by hand. The output then matches what the tool accepts, and it won't change again on the next run. The formatter splits the one-line `answer` helper into a braced body on its own lines. It moves the long `addAccount` expression onto a continuation line after the `=`. It rewraps the stream rows according to its own rules, so the "line missing rate" row gets its name on its own line and the `<<` operands follow on an indented line, while the "validation list" row keeps its continuation `<<` aligned under the first one. Short helpers such as the path getters elsewhere already fit and stay as one-liners.

The risk is an accidental change of meaning. The strings I have to check are the raw JSON literals, the Cyrillic messages, the "~" prefix convention for error matching, and column order. All of these must come through unchanged, and only whitespace and line breaks may move. Adjacent raw string literals that are concatenated must stay adjacent. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report nothing.